After a whole-image contour run on a large image, the process keeps far more memory than the work needs. The mask survey's many small label pieces stay in the heap through point collection. The survey's results are also kept after the run. Large runs should give this memory back so resident size does not stay high between runs.

In RunWholeImage, pass 1 calls PrepareSurveyedMask. It then sizes figureContour and holeContour from the survey's starts and hole figures, and the point pass follows. The survey's labelling work leaves many small allocations behind. When they are freed, the allocator keeps those pages, so memory taken during the survey is still charged to the process while the points are written. Probably the fix is to call core::GiveBackFreePages from platform/core/large_pages.h right after PrepareSurveyedMask, and only when `large` is set. That way small images do not pay the cost of trimming. After the run, the code already swaps figureContour and holeContour away. A large run should also drop the survey itself, the same way its mask is not kept. MaskSurvey gets a Release that clears its runs plus starts_, holeFigures_ and figureHoles_.

The point blocks are changed elsewhere. They grow to 32 MiB, so each one is mapped on its own and goes straight back to the system when freed, instead of leaving holes in the heap. I still need to check that nothing reads survey_ after the run, and that the next run rebuilds it fully. A test should run a large image twice and get identical contours both times. If possible, it should also check that the survey's vectors are empty after a large run and still filled after a small one.